When meshmend's default rebuild would open seams, the report's advice says "--normals=weld leaves no seam here". That claim is not checked and can be wrong. The hint should promise only what weld does in general and tell the user how to confirm it. Separately, the new report kinds that name the cause of broken normals (a turn, a mirror, a byte swap) must write their axis and fitted-angle figures into the JSON report.

Today mode_hint runs only under the rebuild mode. When any advice is a repair_seams problem, it adds the sentence "--normals=weld leaves no seam here". That asserts something about these particular seams that nobody has tested. Weld closes most seams, but whether it closes these ones would take its own pass, and I don't want to pay for that pass inside the hint. So the wording becomes "--normals=weld closes such seams (check with --normals weld)", and the comment above mode_hint says the same. The broken/healthy part of the hint stays as it is. The existing test that searches the text report for the old sentence has to search for the new one.

The second need comes from the kind table. The table now has rows for normals_turned, normals_mirrored and normals_swapped, and it lists the figures axis and fittedDegrees. figure_json switches on Figure, so the two new enum values need cases. Axis is a string and goes through json_field with its key. fittedDegrees is a number and goes through json_number, the same way medianDegrees does. The kind-table test fills p.axis and p.fittedDegrees and checks that every row's keys appear in its JSON, so it should pin the key names and their order. Per the header comment, normals_turned's degrees are carried in value.